The two drop-down boxes, the amount box with its calculator and the date box with its calendar, each expose a background and a text colour for their text box. Nothing checks that these properties work. Setting a colour should recolour the text box, the background should also fill the surface around the text box, and each setter should report a property change under the box's own property name. Today each setter also has to restate the colour it isn't changing, which is easy to get wrong. Each colour should be settable on its own, and a shared test should cover both boxes.

Today the shared DropDownEdit base offers one protected call, aplicarColores(back, fore). It stores both colours and pushes them into the text box's palette as Base and Text. Every setter in the subclasses therefore passes the colour it is not changing back in through the public getter. calcctl::setBackColorDisplay calls aplicarColores(color, ForeColorDisplay()), and vymDate::setForeColor calls aplicarColores(BackColor(), color). The constructor and both ReadProperties implementations do the same with two values at once. This works only as long as those getters return exactly what was stored last. A new property, or a getter that reports something slightly different, would quietly overwrite the other colour.

I want the base to offer one setter per colour: setColorFondo and setColorTexto. Each stores only its own colour and then reapplies the palette through a private, argument-free aplicarColores that reads both members. The constructor calls that private routine to apply its defaults, and the subclasses no longer restate anything. I could keep the two-argument call and fix each caller, but that leaves the same trap for the next property. Splitting it removes the need to know the other colour at all. The existing colorFondo and colorTexto getters stay as they are.

The surface is the other half. The header comment says the background also colours the surface behind the button. Repainting the surface is DibujarBoton's job, not the palette's, so the new setters apply the colour to the text box at once and leave the surface until DibujarBoton runs. I will state that in the header comment. The back-colour setters already call DibujarBoton after marcarCambio, and calcctl's ReadProperties calls it after reading both colours. The fore-colour setters do not call it, which is right because the text colour does not touch the surface. Whether vymDate's ReadProperties repaints the surface after loading still needs a look.

The shared test file already parameterises over both boxes through BoxKind, which has a factory and accessors for the text box and the popup. The two boxes name their colour properties differently: BackColorDisplay and ForeColorDisplay on the amount box, BackColor and ForeColor on the date box. So each kind needs its two property names and a setter for each colour. The static_cast to each concrete type now appears in many lambdas, so small amount() and date() helpers will keep the table readable. While I am in the fixture, I will replace the mouse-signal naming loop, which compares member pointers in a chained ternary, with a table that pairs each name with its signal. I will also rewrap an overlong condition in reenviarRaton.

The test should pin down four things. After the background is set to 0x0000FF and the text colour to 0x00FF00, the text box palette's Base is red and its Text is green. Colors are BGR, so those values mean red and green and not blue. A grab of the box shows red at pixel (0,0), which is outside the text box, so the surface has taken the background. The PropertyChanged signals arrive as exactly the back name followed by the fore name.

Setting the text colour after the background is the order that would expose the old coupling: if the fore setter disturbed the stored background, the Base check would fail. The exact equality on the list of changed properties also catches a setter that reports twice or under the wrong name. Qt's red and green are pure primaries, so the QColor comparisons should be exact.